After a request is resent on a time-out and then answered, the line settling that drops late replies ends once it has counted the bytes it expects. Line noise can fool that count, so a stale reply may be taken for the answer to the next request. Settling should instead wait until the line has really gone quiet, and still end if it never does.

Today AwaitReply counts sends that may still be answered and rejections. It works out how many bytes are still due from the transaction's replyLength, and SettleLine drops incoming bytes until that many have arrived or the line has been quiet for SettleQuietSeconds. A noise byte counts toward the total, so settling can stop early and let a late reply land on the next command. The fix is to stop counting: SettleLine takes no argument and waits only for quiet. Because of that, replyLength is no longer used anywhere. I'll drop it from Transaction and from every call site, including ReadDeviceId and ReadCodeRevision here and the block read. The call in WriteBlockUnguarded changes as well.

A line that never goes quiet must not hang us, so I'll also stop after ten times SettleQuietSeconds from the start. Since settling now always waits out the quiet period, the tests need updating. The late-sleep case and the late-reply transfer case should each expect an extra kQuiet in their timings.